Several source files each carry their own copy of a small text-trimming helper, and one also has its own string splitter. The copies differ slightly in which characters count as blanks. I want one shared place for these routines so they behave the same everywhere, while the host text shown in Modbus connection messages stays exactly as it reads today.

Today this file has a private Trimmed that strips only spaces and tabs from both ends of the host, returning an empty string when nothing else is left. HostAndPort and the lookup branch of CauseText both use it to show the host the way the user typed it. Other files keep their own anonymous-namespace Trim built on std::isspace. The dialogs call a TrimText, and the simulator has a local Split. These near-duplicates drift apart, which is why I am moving them into a shared platform/Text.h and deleting the local copies.

The catch here is that the shared Trim probably defaults to full isspace behaviour, while Trimmed only ever removed spaces and tabs. So in this file I call Trim(strHost, ETrim::BLANKS) to keep the narrower set, rather than quietly widening what the error text strips. The dialogs move to the plain Trim, and the isspace-based copies to the shared one. Every caller needs the new include, and the old TrimText probably needs a look to confirm nothing else still uses it. A test should pin down that BLANKS trims leading and trailing spaces and tabs, leaves inner blanks alone, and returns an empty string for an all-blank host. It should also check that the default mode matches the old isspace trimming, and that Split keeps empty fields and the final piece.